The GUID format test leans on std::regex to check that each newly generated GUID has the registry form: braces, upper-case hex, version 4 and a variant nibble of 8, 9, A or B. I want the test to stop using the regex library while checking exactly the same rules, so the test file no longer pulls in <regex>.

Right now RandomInRegistryForm builds a std::regex and runs regex_match against 100 NewGUID results, then checks that all 100 are distinct. The pattern encodes five things: a 38-character braced layout, upper-case hex only, dashes at fixed places, a literal 4 as the version digit, and [89AB] as the first character of the fourth group. Compiling and matching with std::regex is probably heavier than this check needs, and with <regex> gone the file only needs <set> for the uniqueness check.

I'll write a small helper that compares the string against a fixed template, character by character. In the template a dot means one upper-case hex digit, and every other character must match exactly. The helper returns false on any length mismatch before indexing. The variant nibble sits at index 20 (brace, eight hex, dash, four hex, dash, '4', three hex, dash), and I check it separately against "89AB". Lower-case hex must still fail, as it does under the regex. The loop, the message that prints the failing GUID, and the check that 100 GUIDs are distinct all stay the same.